The post tool, which sends a message to a running launcher, fails the same way whether its arguments are wrong or no launcher is listening. Scripts cannot tell a typo from a missing launcher. Malformed input should end with exit code 2, and well-formed input with nobody listening should end with exit code 1.

The tool takes a message number, an optional unsigned 32-bit value and an optional signed 32-bit value. I still need to check how it parses them today, but it is probably lenient, in the style of atoi or strtoul. That kind of parsing accepts "12x", wraps "-1" into a large unsigned value, and silently clamps or truncates anything out of range. Then it tries to post and reports a generic failure, so bad input and an absent launcher end up looking alike. I want strict parsing up front. Each argument must be consumed entirely and checked against its exact 32-bit range. There must be between one and three arguments. Any violation returns 2 before the tool makes any attempt to reach a launcher. std::stoi and its relatives are not enough: they accept trailing garbage and throw instead of returning a code.

The test should pin the boundaries exactly. It should reject no arguments, a non-numeric argument, a trailing suffix, a negative first argument, 4294967296 as either unsigned value, -2147483649 as the signed value, and four arguments, all with 2. It should accept 4294967295 and -2147483648 as the extremes. With no launcher running, that well-formed call should return 1. The test fixture probably needs a Post helper that runs the tool with the given arguments and returns its exit code.